Saving the plug-in's options rewrites the whole settings file. Comments and blank lines that someone wrote by hand are lost, and other lines can change form, even though only the plug-in's own keys in the [Settings] section changed. When a save fails, for example on a full disk or when the folder can't be created, the caller only learns that it failed, not why. Saving should change only the plug-in's values and keep every other line byte for byte. A failed save should give the file name and the reason, and leave the existing file as it was.

Right now SaveSettings creates the folder with QDir().mkpath, then sets each key through a QSettings object in IniFormat, calls sync, and returns whether the status is NoError. QSettings keeps its own model of the file and writes it out again as a whole. Anything that model doesn't hold is gone after the first save: comments, blank lines, the original spelling and order. The result is only a bool, so neither mkpath nor sync can say what went wrong. I also don't want to rely on QSettings for the promise that the file is never left empty.

I'll stop using QSettings for writing and edit the file as text instead. A helper takes the old bytes and a list of key/value pairs and returns the new bytes. It splits the file into lines, each keeping its own line break, and tracks when it is inside a [Settings] header. The header comes from kSection without its trailing separator. Inside that section, any line with an equals sign that isn't a ; or # comment has its key trimmed and compared. A matching line is replaced with key=value. A key that isn't found goes right after the last key line of the first [Settings] section, which puts it before any blank line that separates sections. If there is no such section, I add one at the end, with a blank line in front unless the file already ends with one. The values are digits, hex text or a project type name, so they need no quoting. Lines outside the section, and keys that belong to other versions, stay as they are.

Line breaks need care. If the file contains any CRLF, the lines I write use CRLF as well; otherwise they use LF. A last line without a break gets one, so an appended key doesn't run onto it. If there are several [Settings] sections, the keys are updated in all of them, but missing keys go only into the first. An empty or missing file ends up with just the header and the keys.

For writing I'll use the project's SaveFileAtomically, so a write that doesn't fit leaves the old file in place. I'll report failures by throwing EOstrelSaveFileError with the file name and a reason. For the folder, std::filesystem::create_directories with an error_code gives me a message where mkpath gave only a bool. An existing file that can't be opened for reading also throws, using QFile's errorString, because saving without its old contents would throw away the very lines I'm trying to keep.

SaveSettings now returns void, so every caller that checked the bool still needs a look; probably each should catch the exception and show its message. The loading side stays on QSettings and should read the edited file the same way as before.

The tests should pin the exact bytes. A file that starts with a comment and has blank lines and other sections should come back with LogLevel=5 in place and Extra=kept still after it, and with the prefix and the [Other] tail unchanged. A key the file didn't have, like SessionName, should be added as its hex text. QSettings and LoadSettings should still read the values back. Under a file-size limit, the save should throw and the file's bytes should stay exactly as before.